Taking the mean of a block of samples is slow when the data comes from integer files. The mean adds every value in extended precision through four running sums, and that cannot use the vector units. Yet integer-valued samples, as the integer-format readers produce them, could be summed exactly and much faster. I want the mean of such blocks computed quickly on every kernel level, including scalar, SSE2, AVX2 and AVX-512. The result must stay bit-for-bit what the extended sums give today. Blocks holding any non-integer, out-of-range or non-finite value must keep the existing path.

Today mean() in the statistics code returns 0 for an empty block. Otherwise it walks the floats with four long double accumulators, so the extended additions don't wait on each other, and divides their combined sum by n. That is exact enough, but long double arithmetic is scalar x87 work, and it dominates when blocks are large. A large share of real input is integer-valued, because integer sample files are read into floats. For such values the sum is an integer, and it can be found exactly in double lanes.

The key fact is that integers within the int32 range add up exactly in a long double, whose mantissa is 64 bits. They also add up exactly in a double, as long as the running total stays below 2^53. So if I check that every value is an integer and sum them in doubles, I get the same number the four extended sums produce. Dividing it as a long double by n then yields the same bits. That only holds while the count keeps each lane's partial sum under 2^53. So the shortcut must be guarded by a limit on n, IntegerSumLimit, and everything else falls through to the existing loop. I'd rather do this than sum everything in double, or use compensated summation. Either of those would change the result for non-integer data, and the exact-bits promise matters more than a broader speedup.

The check and the sum belong with the other SIMD kernels, as a new integerSum entry in SpectrumKernels beside pack and magnitudes. It gets scalar, SSE2, AVX2 and AVX-512 versions, and mean() calls it through spectrumKernels(). Each vector version truncates to int32 and converts back. It compares with an ordered equality, so NaN fails. Any lane that isn't equal means "not integers". An out-of-range value, including ±infinity, 2^31 and 3e9, converts to the integer-indefinite value −2^31. That differs from the input unless the input really is −2^31, so a single compare covers range and fractional parts at once. The int32 lanes widen into two double accumulators, and the tail goes through a shared scalar helper, integerSumFrom. I still need to look at how that helper treats the same cases. Every kernel table's initializer has to gain the new first member.

There are a few edge cases. A tiny value like −1e-30 truncates to 0, which doesn't match, so it is refused. Negative zero truncates to 0 and compares equal, so it counts as an integer. The exact sum is then +0, which matches the extended sums: they start at +0, and +0 plus −0 is +0. The mean of an all-zero block with negative zeros must not come out as −0. An empty block never reaches the kernel, because mean() already returns early.

The tests should pin down three things. First, every kernel, scalar included, returns the exact sum over integer blocks of the compared lengths. Those blocks should reach toward ±2^31 with mixed magnitudes, and any value of 2^31 should fold to −2^31 so the block stays valid. Second, every kernel refuses a block with a single 0.5, −1e-30, 2^31, 3e9, infinity or NaN placed inside it. The position should depend on n, so that both the vector body and the tail are exercised.

Third, mean() must equal a reference computed exactly like the old four-sum loop. That should hold with a middle value of 0, −0, 0.25 or 7, which covers both the fast path and the fallback. A block of mixed signed zeros must give a zero mean without its sign bit set.